The picture page model in the Qt interface still uses the old legacy names from the core libraries. These are the underscore-prefixed record struct, the C-prefixed thumbnail maker and its bitmap type, and the old thumbnail header. The rest of the code base is moving to plain, descriptive names for the picture record, the thumbnail maker, the thumbnail bitmap and the picture library. This model, its header and the nearby code that uses it (the thumbnail loader, the properties dialog, the run observer and its tests) should use the new names so the project builds against the renamed core. Behaviour must not change.

Right now this model stores and passes around `_PictureInfo` records. That covers `SetPage`, `Append`, `UpdatePicture`, `DisplayText` and the `Row` struct in the header. To draw a picture-type badge it builds a `CThumbnail` from "picture/thumbnail.h" and reads a `const CThumbBmp*` from `MakeThumbnailFromResource`. The core types have been renamed to `PictureRecord` (in "model/picture_record.h"), `Thumbnailer` (in "picture/thumbnailer.h") and `ThumbnailBitmap`. `CPictureBase` becomes `PictureLibrary`. Code that still spells the old names will stop compiling. That is the whole need: it is a rename, not a change in behaviour.

I could leave type aliases for the old names in the core headers and keep this file as it is. That would leave two names for one type, and the underscore-prefixed identifier is reserved-looking anyway. So I'll change every use directly. In this file that means the include, the parameter and local types in the model's methods, and the badge code, where `Thumbnailer maker` and `const ThumbnailBitmap* thumb` replace the old spellings. The null check and the `BgraImage(thumb->bitmap)` caching into `badges` stay as they are. The same rename has to land in the header, in `ThumbnailLoader` (its constructor, `pictures_`, `Load` and the forward declarations), in `PicturePropertiesDialog`, in `GuiRunObserver`'s `PictureHandler` and `PictureAdded`, and in the run tests. Those tests also switch to "engine/link_store.h" and "picture/thumbnail_bitmap.h". I still need to check for any other translation unit that names the old types or includes the old headers.

No edge cases change, since field access like `row.picture.id` and `thumb->bitmap` stays the same. The existing tests should simply build and pass with the new names. The GUI observer tests that check coalesced status updates and pictures delivered on the GUI thread are the ones to watch. No new assertion is needed beyond a clean build.